The serial line settings are passed around as free-form text such as "9600,N,8,1". Every port implementation, the fake used in tests, and the speed-code lookup all deal in these strings. That means a typo or a different spelling only shows up at run time, and tests can only compare text. The settings should be a proper value that is built from the speed, so that the port dialog, startup and the main window all state plainly which baud rate they open the line at. Tests should compare those values and not strings.

Right now `SerialPort::setSettings` takes a `std::string`. `LinePort` hands that string on to its device, network and service back ends. `FakeSerialPort` records it in `settingsHistory` and copies `settings()` into `openedSettings` on each successful open. The speed code (96, 192, or anything else falling back to 19200) becomes a string through `settingsStringFor`. The port dialog tests check `port.settings()` against "19200,N,8,1" or "9600,N,8,1", and `openedSettings` against vectors of those strings. Parity, data bits and stop bits never vary anywhere I can see, so the string really carries only the baud rate.

I'll switch the interface to a small `LineSettings` value built from the baud, with equality, and let `lineSettingsFor(code)` return one. Every override of `setSettings` has to follow: the fake, `LinePort` and its back ends, the projector port, and the Qt port used in the perf tool. I'm not keeping a string overload next to the new one, because that would leave the loose form around.

There's one edge case in the fake. Before the first `setSettings`, `settings()` used to return an empty string. A typed value has no natural empty form, so `settings()` will return an optional that is empty until the first call. `open()` then records `LineSettings{0}` when nothing was set, and I'll note on `openedSettings` that a speed of 0 means the port was opened before any settings. In this file, the dialog tests should still pin the same facts in the new form. A first run loads 19200 with speed code 192. Loading selects 9600 for code 96. OK opens port 2 at 9600 and stores the choice. Cancel reopens port 4 at 9600 without storing. The startup table and the speed-code test should check baud values the same way.